When the desktop program runs a command-line batch with /Q and quits on its own, it always exits with status 0. A script cannot tell whether every file converted. The program should report 0 when all files converted, 1 when a file failed, was skipped or had an unknown type, or the batch was aborted, and 2 when there is no model.

At present the main window's closed signal is connected to QCoreApplication::quit, so the event loop always returns 0. The outcome of the batch is lost. What I need is a status that the exit path can read after the window closes. I'm adding a static DesktopProgram::ExitStatus(). It returns ExitStatusOf(TheBatch()) when TheFlags().quitWhenDone is set and 0 otherwise, so an ordinary interactive session still exits with 0. The exit status should come from the batch state, which holds the real result, not from the window. main then connects closed to a lambda that calls QCoreApplication::exit with that status. The connection stays queued so the window finishes closing first.

I'm also turning off setQuitOnLastWindowClosed. That way a helper window closing while the main window is hidden can't end the program early with the wrong status. The usage text should list the three statuses. A test should start the program as a child process over these cases, with /H and /Q unless noted: a good file (0), a missing file, an unknown type, a skipped file, a refused CSV, and a mix of missing and good with /Q but not /H (all 1), plus /H without /Q, where the program stays running. The "no model" status 2 probably needs its own case.